On the plot page, emptying the points-per-page box turns paging off, but typing the same number it held before doesn't turn paging back on. Pressing Enter on the empty box also brings back the old number instead of showing 0. The box should always match the chart's paging.

Today the textEdited handler on the spin box's line edit does one thing when the text becomes empty: it calls SetMaxPointsPerPage(0) on the chart and refreshes the label. The spin box's own value is left at the old number. When the user then types that same number, QSpinBox sees no change and fires nothing, so paging stays off. On Enter or focus loss, the box restores its stale value rather than the chart's 0. The fix is to make the box itself hold 0 through SetSpin, probably under the form's filling guard so the value handler doesn't run. Setting the value rewrites the text to "0", so I then clear the edit with a QSignalBlocker. The user is left with an empty box to type into, and the line edit's other signals stay quiet.

A test should cover the full sequence on a five-point series. Typing 1 gives "Page 1 of 5". Backspace gives 0 and "Page 1 of 1". Typing 1 again pages again. Backspace then Return leaves the chart at 0 and the box reading "0".